When a host stops reading what we send, or floods us faster than the window can show it, the program misbehaves. Typed and pasted input piles up without limit, received data piles up without limit too, and a connection that silently stalled ends with no explanation. The client should hold back instead. Input that cannot fit should be refused, with a note in the status bar. Reading should pause while the window is behind. When the connection itself gives up on a host, the user should be told why. Pasting the clipboard should go through the same limit.

Two smaller problems need fixing as well. Temporary files left behind by an interrupted profile save pile up. A PinPort phrase sealed under a key that no longer exists is silently sent empty.

Today the session hands every keystroke straight to `link_->Write`, and `SendCh` is treated the same way. The connection writes synchronously. A host that never reads therefore leaves the caller blocked, or leaves bytes growing somewhere. The connection is getting a writer thread behind an outgoing queue, so `Write` will return at once. It also gains `InputRoom()`, `CloseReason()` and a `Backlog` callback. The session has to use these, because the connection cannot tell typed input apart from the program's own bytes, and cannot tell how far behind the window is.

For the receiving side I want a counter the reader can see. `backlog_` is an atomic. `OnDataAvailable` adds the chunk size before it posts to the window thread. `ReceiveChunk` subtracts each chunk's size after handling it, and the subtraction comes after the try/catch, so a chunk whose handling throws still counts as taken. `Backlog` returns the value, and the reader holds off above `kReadHold`, which leaves TCP to push back on the host. The counter has to outlive the reader. I therefore declare it before `link_`, so it is destroyed after the connection.

That ordering alone is not enough. The destructor only calls `OwnDisconnect()` when `link_->Connected()` is true. After a close by the host, `Connected()` is false and the reader might never be stopped before the session's members go away, including the state the `Backlog` callback reads. I will call `OwnDisconnect()` unconditionally. After a host close it should only end the reader and raise nothing, and I will note that in a comment.

For input, I will add one gate, `InputFits(size)`. It compares the size with `InputRoom()`. On refusal it sets status pane 2 to "Input refused: too much waits for the host." and remembers that it refused. The next time input fits, it puts "Connected." back. Several call sites use it. A mapped key-down checks the length of its bytes, and the key is consumed either way, so a refused key does not fall through as a key press. A key press checks 2, because CR may go out as CR LF. The new paste path checks the whole text and sends it unchanged. It also catches the exception that `Write` throws when the connection has just gone, since a paste lost that way is no worse than a lost key. `inputRefused_` is reset in `IdTelnet1Disconnected`, so the flag does not carry into the next connection. That handler also shows `CloseReason()` when it is non-empty, which covers the write time-out case.

The two smaller items go in alongside. The constructor removes leftover temporary files from the executable folder, using the helper from the text-file code. That helper's exact behaviour still needs a look. In `Button1Click`, if `PinPortPhraseUnreadable()` is true, I show a message pointing the user to the Connections tab. A set of profile titles ensures this happens once per title per session, rather than on every connect.

Tests should pin down several things. Disconnect must return promptly against a host that sends and never reads. `InputRoom()` must drop to 0 once the queue passes `OutgoingLimit`. The reader must stop reading while `Backlog` reports more than `kReadHold`. A stalled host must end the connection after `WriteTimeout`, with a non-empty close reason. At session level, tests should check that refused keys and pastes produce the status text and that it reverts, that the phrase warning appears once per title, and that the session can be destroyed after a host close without racing the reader.